The test sources for the scene tree do not follow the project's clang-format style. Several QTest data rows and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift shows up in other tests and in scene code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that this file is exactly what the formatter produces, with no change to test behaviour.

The test file holds data-driven QTest cases for the scene tree. These include objectPlacement_data, animationsAtRest_data and subMeshMaterialsAfterSetUp_data. There are also lists of objects in modelsHoldTheirSubMeshes and rotorAssemblyTurnsAlone. Many newRow lines chain a long series of operator<< calls on one line. Rows such as moteurpasapas, textebobine1 to textebobine4 and every animationsAtRest row go past the column limit the rest of the codebase keeps to. The two QList and QStringList initializers are wrapped by hand in a way the formatter would not choose.

The cause is plain. These lines were written or edited without running clang-format, so the file no longer matches its configured output. The same problem shows in sibling files, such as the tabs, track bar, line series and animation tests and the Form2Scene and Model3D sources. So I am treating this as one formatting pass over the project, not a local cleanup, and the other files get the same treatment.

I want the formatter's own output, not a careful hand reflow. Anything I arrange by hand would be undone or changed by the next person who formats on save. Some of its choices look odd but have to be accepted as they are. When a << chain holds two string literals in a row, clang-format starts a new line before the second literal. So rows like animationrotor split into "rotor", "animationrotor" and the property name on separate lines. In the materials rows, the trailing storedName literal drops to a continuation line even when it is only an empty string. When a row would overflow, moteurpasapas-style rows break right after newRow(...) and indent the chain, while the textebobine rows wrap only the last operands. The braced lists get column-aligned entries, such as QStringLiteral("rotor") padded to line up with QStringLiteral("textebobine1"). This probably comes from the style's handling of braced initializers, along with the space it puts before braced lists elsewhere, as in QList<int> {}. I will leave those settings alone and not argue with them in this pass.

The main thing to watch is that nothing beyond whitespace changes. Every newRow must still push the same values in the same order: names, vectors, floats, booleans, indices and expected material names. The adjacent string literals stay separated by <<. A line break between them cannot fuse them into one literal, so column counts and types stay as they are. Reordering the still list into three columns only moves line breaks. The elements remain stator, bobine, bobine2, the four textebobine objects, moteurpasapas, axe and corps, in that order. That matters because the test pairs the before transforms with turning + still by position.

Besides this file, the other touched tests and sources need the same pass so the tree is consistent. That includes the require template collapsing onto one line and the Model3D constructor body becoming { }. Exception message builders with long QStringLiteral arguments will also be rewrapped. The formatter config itself should stay unchanged. I only need to check that the version I run matches the one others use, otherwise the output will differ again.

For verification, nothing new needs to be tested, because the behaviour is unchanged. The whole test suite should build and pass with the same row names and the same number of rows as before. Running clang-format over these files again should give no further changes. That idempotence is the real property to pin down, and it is what a format check in CI would enforce.